When the build tool can't write its options file, the only error-level log entry is a bare "SOFT ASSERT" line pointing at a source location, and the real reason is logged only as a warning. A failed write should log exactly one error line that names the file and says why it failed.

Today `write` calls `Korvane::writeWholeFile`. If that fails, it reports the path and the returned `reason` through `logWarning` and returns false. At Error level, though, a failed write shows only a soft-assertion message ("SOFT ASSERT: result (…OptionsFile.cpp:…"). That tells whoever reads the error log nothing useful, and the useful text sits one severity lower. I am moving the existing message to `logLine(Korvane::Log::Error, …)` with the same wording, path and reason. The function still returns false. I'm also dropping the `korvane/Assert.h` include, which this file probably no longer needs. Whatever produces the soft assertion still needs a look, because the error log must end up with this single line and nothing more.

I'm renaming the test to WriteFailure_OneErrorLineSaysWhy. It makes the target path a directory, so the write fails with EISDIR. It expects `write` to return false and `capture.texts(Log::Error)` to equal exactly one entry: the message with the quoted path and the quoted `qt_error_string(EISDIR)`, ending in a newline. Comparing the whole vector also checks that no soft-assert line appears.